RunProcess runs a program to its end and captures what it prints, but it cannot give that program anything on standard input: the child's stdin is always /dev/null. Some tools we need to drive read a short secret, such as a password, from stdin and take it no other way. RunProcess should accept an optional short text and hand it to the program as its standard input. Existing callers should keep working unchanged. A program that exits without reading its input must not kill or hang the caller.

Today ExecInChild sets the child up the same way every time. It opens /dev/null and dup2s it onto descriptor 0. It points 1 and 2 at the output pipe, the detached log or /dev/null, then marks everything from 3 upward close-on-exec. RunProcess builds a report pipe and an output pipe, forks, drops its own copies of the write ends, reads the start report and then drains the output until EOF. Nothing ever reaches the child's stdin, so a tool that wants a password on stdin cannot be driven.

I'll give ExecInChild an extra input descriptor that defaults to -1. When it is -1 the child still gets /dev/null, so the detached-start callers stay as they are. RunProcess gains a string_view input that defaults to empty in the header, so every current call compiles and behaves as before. It creates one more channel before the fork, passes its read end to the child as stdin, and closes that end in the parent after the fork.

Which kind of channel matters. With a plain pipe, a child that exits without reading (true, or a tool that fails early) would make our write raise SIGPIPE. That kills the caller unless the whole process ignores the signal, and I don't want RunProcess to depend on process-wide signal setup. An AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC, written with send and MSG_NOSIGNAL, turns that case into EPIPE. The send loop retries on EINTR and stops quietly on any other error or a zero return. It only runs if the start report shows no exec error. After the loop I reset the write end so the child sees EOF.

The ordering has a known limit, and I'll document it rather than fix it. The input is written completely before any output is read. If the input exceeds the socket buffer and the child writes enough output to fill the output pipe before it finishes reading, both sides block. For a line or two of password text that cannot happen, so the header comment will say the input must be short. A reader thread or a poll loop would lift the limit, but it isn't worth it for this use.

Tests should pin down three things. First, running cat with "secret line\n" returns exactly that text and exit code 0, which proves stdin carries the input and EOF arrives. Second, running true with a megabyte of input succeeds with exit code 0, which proves an unread input costs no SIGPIPE and no hang: the child exits and its end closes, so send fails instead of blocking. Third, the existing RunProcess tests should still pass, since the empty default must leave them untouched.